The test harness that runs a real copy of the program as a child process cannot yet do three things: run a copy on a chosen address instead of a fresh loopback one, seed a machine-level setting before launch the way a script would, or end a copy the way a session ending does while checking that it exits cleanly. Tests covering restarts and orderly shutdown need all three.

Right now the QuelmProcess constructor always takes TestCopy::nextLoopbackAddress(), so two runs can never share an address. A test that stops a copy and starts another in its place, or that points a peer at a known address, needs that. I add an optional address argument that defaults to empty. Empty keeps the old behaviour, so existing callers stay as they are. For presetting machine values I build a SettingsStore on the same user.ini and machine.ini paths the constructor already uses, and write through setMachine. It has to run before start(), since the program reads the settings when it launches.

To stop a copy I send terminate(), which is SIGTERM, and wait up to 10 seconds. If the copy has not finished by then, I kill it, wait up to 5 seconds more, and return false. Otherwise stop() returns true only for a normal exit with exit code 0, so a crash or a non-zero exit on SIGTERM fails the test. A test should check that an idle copy returns true from stop(), and that a value written with presetMachine is seen by the program on the next start.